The Mixer test that shortens an Ogg stream relies on undefined behaviour when it patches the last page's sample count. Sanitizers flag it, and compilers may produce wrong bytes. The eight bytes must be written with well-defined arithmetic so the test stays trustworthy.

In AnOggStreamShorterThanItsDeclaredLengthPlaysSilenceToTheEnd the test finds the last "OggS" page and overwrites the eight bytes starting at offset 6 with the value 5000, little-endian, one byte per loop pass. It does this by shifting the literal 5000 right by 8*i, with i going up to 7. That literal is a plain int, which is probably 32 bits, so the shifts by 32 and above are undefined. In practice the upper bytes often come out as zero, but nothing guarantees that. Some targets mask the shift count and would repeat the low bytes, which would corrupt the declared length, and UBSan reports it either way.

My fix is to make the shifted operand a 64-bit unsigned value, std::uint64_t{5000}. Every shift from 0 to 56 is then defined, and the high bytes are really zero. I prefer this to capping the loop at four bytes, because the field is eight bytes wide and the loop should fill all of it. The CRC recalculation after it stays the same. The test's existing assertion already checks the behaviour. What matters is that the test now runs cleanly under sanitizers.